Shifting a photo's capture date leaves some of the file's dates behind. Some formats store a date as a count of seconds since 1970, four bytes with the low byte first. The codec only knows EXIF and XMP text, IPTC date and time, and 32- and 64-bit counts of seconds since 1904, so these fields are neither recognised nor moved. A shifted file then gives two different times. The codec should read and write this form, with zero meaning "not set". It should also recognise a field that keeps a fixed distance from the capture time, such as a UTC copy, before and after a shift.

Today `DateCodec` handles six encodings. `width` returns 4 for `Seconds1904x32` and 8 for `Seconds1904x64`. `decode` treats a 1904 count of zero as "not set". `spellsPair` tries each encoding in a fixed list and reports whether two byte runs are that encoding's spelling of a before time and an after time. Nothing covers a little-endian count of seconds since 1970. So a plan that moves every field spelling the capture time skips such a field, and the file ends up half moved.

I am adding `Seconds1970x32LE`. Its width is 4, the same as the 1904 count. On decode it assembles the value from the low byte up and treats zero as "not set", matching the 1904 rule. On encode it refuses anything at or before the epoch, because zero would read back as "not set", and anything above `UINT32_MAX`, because 32 bits run out in 2106. In both cases it returns false without writing, as the header promises. It also has to join the encoding list in `spellsPair`, so a before/after pair in this form is recognised like the others.

The harder case is a field that holds a time at a fixed distance from capture, such as a UTC copy or the end of a span. `spellsPair` cannot recognise it, because it encodes the exact before and after times. So I am writing `spellsShift`. It decodes both byte runs in each encoding that holds a whole time and checks that they are exactly `seconds` apart in epoch terms. IPTC date and time hold only part of a time, so they stay out of that list. Decoding alone is too lenient, since loose bytes may still parse. So I re-encode both decoded times and require a byte-for-byte match with `from` and `to`: only the exact spelling the codec itself writes counts.

Elsewhere, the planner's field skew and `isCameraField` now let these fields move. Because a 32-bit count can fail to hold a shifted time, a valid shifted time may still fail to plan. The fuzz check is being relaxed to allow that case, and also any file with a skewed field or a 64-bit count. The header comment about zero seconds also needs to mention 1970.

Tests should pin several things for this encoding. Zero decodes to no time. `01000000` is one second past the epoch. The byte order is low byte first, and `FFFFFFFF` decodes to the last second in 2106. Encode must refuse times at or before 1970 and past 2106. `spellsPair` should recognise this encoding. `spellsShift` should accept a pair exactly `seconds` apart, reject a wrong distance, and reject bytes that decode but are not the codec's own spelling. A plan test should show each skewed field keeping its distance after a shift.